The shared message and beep functions in core choose the widget message box or standard error themselves, by checking whether a QApplication exists. That ties core to Qt Widgets. Each program should decide where messages and beeps go: the window to its own Qt box and beep, the command-line reader to its error stream.

Today core's UiSeams keeps two std::function handlers. When none is installed, its defaults call qobject_cast on QCoreApplication::instance() and then either run a QMessageBox or print to stderr, and they call QApplication::beep. So core includes QApplication and QMessageBox only for those defaults. I am replacing the handlers with one TUiSeams interface. The core default writes to stderr and makes no beep. The window side gets its own implementation, WindowUiSeams, built on ShowMessageBox and a new Beep entry in TWindowSeams. The application object installs it in its constructor and puts the saved pointer back in its destructor. I could have kept the QApplication check in core, but that keeps the Widgets dependency it is meant to remove.

SetUiSeams stores a raw pointer. Installers must therefore keep their object alive, and the application object has to be non-copyable. TUiSeamsOverride becomes a TUiSeams itself, and an empty handler now drops the call instead of falling back to the default. The QString overload of ShowMessage goes away, so callers that pass a QString probably need converting to UTF-8. Tests should check three things: messages go to stderr with no application, they go through the window seams while the application exists, and the previous seams come back after either is destroyed.